Starting a new DNS or reverse DNS lookup while another is still pending should silently abandon the old one, so that its late answer is ignored. The code that does this is written out twice, and it duplicates what CancelDnsLookup already does apart from the event it fires. The duplication should go so the three places cannot drift apart. Cancelling must still report WSAEINTR unless the socket is being destroyed.

Right now DnsLookup and ReverseDnsLookup each open-code the same steps. If lookup_ is set, they lock lookup_->mutex, set lookup_->target to nullptr so the worker's result has nowhere to go, and reset the shared pointer. CancelDnsLookup does exactly the same and then calls TriggerDnsLookupDone(WSAEINTR) when destroying_ is false. The lookup paths can't just call CancelDnsLookup, because then starting a new lookup would fire a spurious "done with WSAEINTR" event to the user. So I'm pulling the detach step into a protected helper, DropPendingLookup, declared in the header next to StartLookup and LookupDone. The two lookup entry points and CancelDnsLookup will call it, and only CancelDnsLookup keeps the event.

CancelDnsLookup needs its own early return when lookup_ is null. Otherwise it would fire WSAEINTR even when nothing is pending. The helper returning early on its own isn't enough for that. Behaviour should stay the same. A test should start a lookup, start a second before the first completes, and check that only the second result comes through and no WSAEINTR appears. It should also check that CancelDnsLookup on a pending lookup reports WSAEINTR once, that it reports nothing when idle, and that it reports nothing while destroying_ is set.